Executing statements should not depend on the API layer's request type, and value assignment should not reach back into the request to dig out an evaluator through a downcast. The executor and the storage and selection code should run against a plain statement context. That keeps the layers separable and testable on their own.

Right now `StatementExecutor::AssignValue` takes a `Request*` and falls back to the member `request` when it is null. It then recovers the evaluator with `dynamic_cast<Evaluator*>(req->evaluator)`. `Table::SetColumns` passes its own `request_` into every assignment. So the storage layer threads an API object through `ValueAssigner` only so the executor can fish an evaluator out of it. I want the executor to hold its own non-owned `Evaluator*` member instead. `AssignValue` then needs only the value node and the column, and the `ValueAssigner` interface loses the request parameter. `SelectionDriver` drops its `GetEvaluator` downcast the same way.

The include also switches to the statement-context header, and the `Request` forward declarations go. Whoever builds the executor now has to set `evaluator`. Until that is done it stays null, and `AssignValue` quietly returns 0 for non-literal values. I should check every construction site for this. Text literals are stored without any evaluator, and composite or null columns still return 0. Tests must update any `ValueAssigner` fakes, such as `FailingAssigner`, to the two-argument form. They should pin down that `SetColumns` still aborts on the first failed assignment.